When the copies folder has been made read-only, printing an invoice under an administrator's account still writes the kept copy, because the system lets that account write anyway. A read-only copies folder should refuse the copy for every account, with nothing printed and a permission reason given.

Today KeepCopy checks that the copies folder is a directory, refusing otherwise with ENOTDIR, or with the check's own error code when no file is in place. It then builds the stem with InvoiceCopyStem and asks ReserveCopyFile for a file. Nothing looks at the folder's permission bits, so whether a write succeeds depends only on the operating system. For root it succeeds even when every write bit is cleared. I could wait for the reserve or write to fail with an error code, but for root that never happens. So I read fs::status(folder).permissions() myself and refuse with EACCES when none of the owner, group or other write bits is set. If any one of those bits is set, I let the system decide as before.

The check goes after the directory test and before the stem is built, so nothing is reserved. The caller probably maps EACCES to Reason::NoPermission already, but that still needs a look. A test should make the folder read and execute only, print, and then confirm these points: no surface is made, the last message is InvoiceCopyNotKept with NoPermission and EACCES, no PDFs exist, and no index CSV is written. The test must restore owner permissions afterwards so cleanup works.